The JPEG test helpers (a textured test image, a cjpeg runner with scan scripts, Qt's progressive writer, and a reader-scaled decode) live privately inside one test file's anonymous namespace. New tests, probably for thumbnails built from a JPEG's DC scans, need the same pictures and decodes. These helpers should be shared fixture utilities so every test builds and decodes JPEGs the same way.

Today Textured, Cjpeg, QtProgressive and ScaledDecode sit in an anonymous namespace in the ThumbnailSources test file. That file's progressive-scan tests use them: they produce noisy gradients so that losing an AC coefficient shows, encode through the cjpeg binary with an optional scan script, write progressive JPEGs through QImageWriter, and decode scaled with auto-transform the way the helper does. A new test of the DC-scan thumbnail path needs the same inputs and the same reference decode. Copying them would let the two copies drift apart. So I move them into the Fixture namespace and declare them in the fixture header. I rename QtProgressive to ProgressiveJpegBytes to sit beside JpegBytes, and ScaledDecode to ScaledJpegDecode.

The fixture source now needs QProcess, QImageReader and gtest, because Cjpeg calls ADD_FAILURE. Inside Fixture the call becomes plain WriteBytes. The header needs QSize and QStringList, and the default argument for scans goes only on the declaration. The calls in ThumbnailSources switch to the new names. The existing tests should pass unchanged, and that confirms the move.